The screen-fit test walks every menu screen at every scale and checks that each line stays inside the window and its panel. It never covers the levels screen while a leaderboard table is shown beside it. That table can hold long player names, large ranks and the player's own row below an ellipsis, so it is the likeliest place for text to spill out of the panel. We want the test to cover that screen at its widest, so a layout regression shows up in the test rather than in play.

Today the test keeps a list of screens. Each entry pairs an opener that sets up the shell with a function that lists the strings expected on screen. Before each screen the loop resets options, session and menu. None of the entries sets up a leaderboard, so the board text is never measured. I am adding an entry, "levels with a leaderboard". Its opener pauses on the levels menu, fills the standings with the longest step count, and selects the level with the longest title as both `selected` and `boardLevel`. It then builds a worst-case table: the level title, ten ranked rows with a twenty-letter name and a 9:59.98 time, an ellipsis, and a "> 1000th" row for the player.

To show the table I need a `RunSender` on `shell.leaderboard`. I don't want the test to depend on the network, so the sender points at a local address that goes nowhere, and I write the table straight into its state with `setLevelBoard`, keyed by `leaderboardLevel(level)`, the way the sender itself would store it. Faking the sender or drawing the board alone would miss how the board sits next to the menu. The expected strings include the record toggle, "Back", the board header and the first ranked row, so the test shows the board is actually drawn and not just that nothing overflows.

Because the leaderboard lives on the shared shell, it has to be cleared. I reset it at the top of each screen so it cannot leak into later screens, and again at the end so the fixture is left clean. The header for the link is included here, since I rely on it for `RunSender`, `SenderSetup` and `leaderboardLevel`.